The accuracy-variants benchmark always measures correction against a phantom whose distorted series is made exactly. Each distorted voxel takes the analytic signal of the position that maps onto it. That flatters every pipeline. A real scanner's series is closer to a sampled grid, and compressed regions pile up intensity. I want the benchmark to be able to run the same variants against those other ways of making the distorted series, so we can see how much the reported error reduction depends on the forward model. The output must also say which model produced the table.

Right now the benchmark builds PhantomOptions for each variant from the seed and the optional phase noise. It then calls makePhantom, writes the files, runs ondrift and prints a table. The phantom's distorted series used to come from a bisection inside makePhantom. For each EPI voxel it found the position p with p + sign·s(p) equal to the voxel's coordinate along the phase-encoding axis, and it evaluated the analytic signal there. That bisection is being moved out into makeSeries in its own header. It is also gaining a choice of model through o.forwardModel, which can be exact, sampled from the gridded truth, or pile-up that conserves each line's signal. The benchmark has no way to pick among them, so every number it prints assumes the exact model.

The simplest fix is to thread a ForwardModel through. I add a parameter to options() that sets o.forwardModel, a local in main that defaults to ForwardModel::Exact so current runs don't change, and a `--forward-model` argument. I parse the name with forwardModelFromName rather than keeping my own string table. That way the names exact, sampled and pile-up stay defined in one place next to the enum. An unknown name, or a missing value, falls through to the usage message and exit code 2, the same as any other bad argument. I only advance `a` once the name has parsed. If it fails I leave `a` alone and let the else branch report the problem.

I could have added each model as its own variant in kVariants, but that would triple the table and tie the model to the geometry. A single switch keeps the variants as they are and lets the same folders be compared across models. The catch is that the output files don't record which model made them. So I print "forward model: NAME" via forwardModelName as the first line of the table, before the header, and anyone reading a saved run can tell. The usage line and the header comment both need the new option. The comment should point readers to ForwardModel in cli/phantom.h for what the models mean.

Edge cases are mostly in the phantom itself. With pile-up, intensity is capped beside folds. With sampled, the only difference from exact is interpolation error. Neither needs special handling here. Note that `--only` and `--forward-model` combine freely.

Testing the forward models belongs with the phantom tests. Those should pin down the following. Pile-up conserves each phase-encoding line's sum to within 1% while the exact series departs by more than 10%. Sampled stays within interpolation error of exact. Every model returns the truth when there is no field. For the benchmark, I should check by hand that the default output matches what it gave before, apart from the new first line, and that a bad model name prints usage.